Fitting the D0 mass or the lifetime when there is nothing to fit does not fail cleanly. If every candidate falls outside the mass histogram, or the background-subtracted decay-time histogram has no positive bin inside the requested fit range, the analysis should not report a fit or keep fit numbers. Instead the fit should return a distinct "nothing to fit" status with a readable message. The fitted flags and stored fit results should stay empty so later steps such as saving a result refuse correctly. Zero-width ranges should still be reported as empty ranges.

Today `fitMass` and `fitLifetime` probably go straight to the fitter once the histograms exist. When the mass histogram holds no entries, because every candidate mass lies outside its range, or when no subtracted decay-time bin in the chosen range is positive, there is no usable data point. The fitter then either fails obscurely or produces meaningless parameters. Those can still set `fittedMass()` or `fittedTime()` and fill `lastMassFit()` or `lastLifetimeFit()`. That is misleading, and a later `saveFitResult` could write garbage.

I want a check before each fit that at least one usable bin exists. For the mass fit that means a populated bin; for the lifetime fit it means a positive subtracted bin in range. If none exists, the fit returns a dedicated status code, `NothingToFit`, with a non-empty message. Fit state and stored results stay untouched. I prefer a distinct code over reusing the empty-range status, because the range itself is valid here and the user needs to know the data, not the range, is the problem. The existing range checks still need to come first, so that zero-width mass windows, a zero-width lifetime range and a zero-width `tau` cut keep reporting `EmptyRange`.

The test builds two analyses. The first has candidate masses of 1700, 1950 and 2000, all outside the mass histogram. The second uses generated candidates and fits a decay-time range of 10 to 10.15, beyond every generated time. The test should pin down the status code, the message, the cleared fit state, `saveFitResult` returning `NoLifetimeFit`, and the empty-range codes still winning.